The logon's tests cannot currently tell whether refusing an unknown user name does the same password-check work as refusing a known name with a wrong password. We want tests to confirm that both refusals cost the same checking and show the same message.

Right now verifyPassword returns false early when sodiumReady fails, otherwise trims the stored text and asks crypto_pwhash_str_verify. Nothing records that a check happened, so a test can only see the outcome and the message box. Timing the logon would be slow and flaky, and a mock of the hashing layer would need more plumbing than this needs. A simple process-wide count of calls, readable through a function declared in the header, is enough. I increment it first thing in verifyPassword, before the sodiumReady test, so it counts attempts rather than successful library runs. It is a plain int in the anonymous namespace, which is probably fine if logon runs on one thread, but that still needs a look.

The count never resets, so a test should take the difference around one logon. The new logon test types "Nobody" and then "Administrator", each with "wrong". It expects exactly one more check each time, no logon, and the same text in both message boxes. I still need to check that the logon path calls verifyPassword even when no row matches the name. If it does not, that path has to change too.